When the program asks for a password at the terminal, the "Password: " prompt appears before the echo is turned off. A user who starts typing as soon as the prompt shows can have those first keystrokes echoed or lost when the mode switches. The prompt should appear only once the echo is already off, as getpass does.

Today ReadPassword writes "Password: " to stderr and flushes it. Only after that does it call ReadHiddenLine. ReadHiddenLine then calls EchoOff on POSIX and on Windows before reading. So there is a window between the visible prompt and the echo being turned off, and anything typed in it is either echoed or dropped by the switch. The fix is to let ReadHiddenLine take the prompt and write it itself, right after EchoOff succeeds. Then the order lives in one place for both platform versions and a caller cannot get it wrong.

If EchoOff fails, the function returns kError before printing anything. The header comment should say that in that case nothing was shown or read. ReadPassword passes "Password: " and keeps writing the trailing newline after the read, since the Enter was not echoed. The usage message on kError stays the same. Any other callers of ReadHiddenLine probably need the new argument too, and that still needs a look. A test should check that the prompt goes out after the echo is off, and that nothing is printed when turning the echo off fails.